The condition boxes and totals on the ledger list window are only reached by bare array indexes. What each index means lives only in a trailing comment. Readers and editors of the form code have to remember that index 3 is the locked year box. We want named slots so the code says what it touches and mistakes are harder to make.

Right now the header declares txtCOND as four line edits. The only guide is a comment saying 0 is the counterparty, 1 is from, 2 is to and 3 is the year, which is locked. The totals use positions that the header never names at all. Sibling forms are getting named enums for their box arrays, so I'll give this form two of its own. Cond gets kCondCounterparty through kCondYear, and Sum gets kSumCount, kSumOpening, kSumIncreases, kSumDecreases and kSumTotal. Both are plain int-based enums with explicit values, so they keep working as array indexes. I'll keep the array size at 4 and not derive it from the enum, and the comment shrinks to a note that the year box is locked.

The existing values must match the old meanings exactly, because nothing in the behaviour should move. The form's source still builds the year box with box(3, …), and probably reads the totals by number too. Those call sites need a look and should switch to the names. A test should check that each named slot still maps to the same widget as before, especially that the year box is read-only.